Each BLE notification that enters the C receive entry point costs more than it should: the device id string is walked once to check it and then measured again when it is handed to the host layer. This is the hottest path in the library. I want the id measured only once per call. The visible behaviour must stay the same: a null or non-UTF-8 id, or null bytes with a non-zero length, is still ignored.

Right now `zris_did_receive_data` and `zris_on_device_disconnected` call `is_usable_device_id`, which checks for null and runs `zris::is_valid_utf8` on the raw `const char*`. Then they pass the same pointer to `zris::host::receive` or `disconnect`, which probably take a `std::string_view`, so the length is measured again. My plan is to build a `std::string_view` once, validate that view, and hand the same view onward. I'll have the helper return an optional view instead of a bool so the checked view is the one that gets used. This needs an `is_valid_utf8` overload that accepts a view, which I still need to confirm exists. The same work also makes `handle_events` noinline, adds a word-compare fast path for the last-used id, and replaces the mutex with `ShortLock`, so this file's share is just the single measurement.

For edge cases: the null-data-with-length check must still run before the id check. An empty id is still valid UTF-8 and still goes through. The `catch (...)` around `disconnect` stays as it is. Tests should cover that a null id and invalid UTF-8 are both dropped, that null data with zero length still reaches `receive`, and that the exact id bytes arrive at the host layer.